On serial ports that do their own I/O on a dedicated thread, the RTU client already has the port wait out the inter-frame gap and write the request there. Reading the answer, though, still goes back through the caller's thread. That means a hand-over between the write and the first read, and more hand-overs while the answer trickles in. On slow or busy hosts this adds latency and jitter exactly where Modbus RTU timing is tight. The port should carry out the whole request on its own thread, from silent gap through write to a complete answer, and hand back only the result.

Today the port interface offers `writeAfterSilence`. It waits until the line has been silent for `gap` since the last byte read or written, discards anything that arrives meanwhile, and writes the frame. It reports the outcome as a `SilentWrite` with `silent`, `written` and `discarded`. In `ModbusClientRtu::writeAfterSilence` the client uses this when `writesAfterSilence()` is true and then reads the answer through ordinary `read()` calls. Those reads are separate jobs posted to the line thread, so each one crosses threads and is timed by the caller. Only the write is timed on the port's thread.

My plan is to replace `writeAfterSilence` with a single `exchange` call. It takes the frame, the gap, a write time-out, a head size, a callback that gives the whole answer length from its head, and an answer time-out. It returns the silent write and whatever answer bytes arrived. I am choosing to widen the one virtual rather than add a separate read-after-write virtual, because the point is to avoid handing back to the caller between write and read. Two calls would bring that hand-over back. The length callback takes a `QByteArrayView` and returns 0 when more bytes are needed and -1 when the length cannot be told. This keeps Modbus frame knowledge (probably `ModbusPdu::rtuAnswerLength`) out of the port, so the port only counts bytes.

On the line thread I will pull the read loop out of `readJob` into a `readUntil(out, count, deadline)` helper. The exchange job first writes silently. It stops there if the line was not silent or the write was short. Otherwise it sets one deadline of `answerTimeout` from after the write, reads up to `headBytes`, asks for the length, and reads on to that length only when the length is positive. For 0 or -1, the answer stays as far as it got, and the client has to judge a partial or unknown answer. A hang-up ends the read through the existing `m_hungUp` handling. The base class default returns an empty `SerialExchange`, which is "nothing done", and so does `SerialLinePort` when it has no line.

Other code has to follow. `SerialLinePort` overrides the new signature. `SerialLineThread` gains the job. In `ModbusClientRtu`, `writeAfterSilence` drops its port-thread branch, and `exchange` picks the one-call path on `onPortThread`, using a head of 3 bytes (unit id, function code, byte count) and the request's function code. The comments that mention `writeAfterSilence` need rewording. Any test fakes of the port probably need the new override.

Tests should pin down several cases. The answer is read to exactly the computed length, and trailing bytes are left for later. Nothing is read when the line never falls silent or the write is short. A head whose length cannot be told returns just the head bytes. A slow answer stops at the deadline measured from the write, not from the start of the gap. Discarded bytes still reach `noteDiscarded`.